When writing hours, a department or pay field setting in global.ini that is not a plain column name makes the read of the employee's master record throw. The clockings for that database then stop. The employee details query already falls back to the default column (Department, jobtitle) in this case and logs the refused value once. Hours writing should do the same, so that one bad setting cannot block a whole database.

Today EmployeeHours::master runs each field through a local masterColumn helper. The helper trims the field and throws Error when the name is not empty and not a plain SQL name. The employee database code already has its own check, columnName, used to build masterQuerySql. That one falls back to a default and writes a single log line per key per run. So the same setting gives two different results depending on which path reads it. I don't want a second copy of the fallback and logging inside this file. Instead I'll expose the existing logic as MasterDepartmentColumn and MasterPayColumn, which use the keys Fieldname and paycode with defaults Department and jobtitle. Both paths then share the fallback and the once-per-run message.

There is one edge case. An empty or blank field still means "don't read this column", so master keeps skipping it and does not call the helpers, which would substitute the default. Non-empty fields are passed in trimmed. The local helper goes away and I include EmployeeDatabases.h. A test should write two events whose field settings are not plain names, such as "Department,surname" and "jobtitle from master --". It should then check that IAREA and APAYCODE come from the default columns, that exactly two "global.ini [Kelvra]" messages appear, and that no action item is raised.